Row names in the Airable list come straight from the service, and they end up in our log in more places than the tap line. Today we only check that the "clicked" line escapes them, and only for a folder opened by title. Every log line that shows a service name should show it escaped, whether a folder is opened by id, by title, or an item is played. A name must never let raw control bytes or a fake log line get through. The requests themselves must still carry the name exactly as received.

Right now `log_text` in the list code does its own escaping. It walks the name and writes any byte below 0x20, or 0x7F, as `\xNN`. Everything else is copied as is. It sizes its buffer as `4 * LIST_MSG_NAME_LEN + 1` and stops once fewer than five bytes of room are left. The project's common firmware header now has a general escaper, `fw_escape`, with a size macro, `FW_ESCAPE_MAX`. I would rather the list code use that than keep a second hand-rolled copy whose rules could drift from it. So `log_text` becomes a thin wrapper that passes `LIST_MSG_NAME_LEN` as the input bound and `FW_ESCAPE_MAX(LIST_MSG_NAME_LEN)` as the buffer size. That also means the `fw_common.h` include. The escaped form may not match the old `\xNN` output byte for byte, so the test should not hard-code it.

The existing test, `NamesFromTheServiceAreLoggedWithTheirControlBytesEscaped`, covers one path and one line. A tap also logs "get title :", and then one of three things: "found id by title: … -> id=77", "id not found for title: …, fallback title request", or "play_title :". Whether every one of those goes through `log_text` still needs a look. The test has to prove it either way. I'll turn the test into a table of three cases. In the first, a folder is also present in the list data, so it is found by id and sends `APP_CMD2_AIRABLE_ID_DATA`. In the second, a folder is absent from the list data, so it falls back to `APP_CMD2_AIRABLE_TITLE_DATA`. In the third, a playable item sends `APP_CMD2_AIRABLE_TITLE_PLAY`.

The hostile input and its expected escaped form should come from a shared test header, `hostile_text.hpp`, through `kHostileName` and `kHostileShown`, so other suites can reuse them. In each case I check four things. The expected lines must appear in order. The raw name must appear nowhere in the log. No "\n[ERR]" may appear, which probably guards against a name faking an error line. Exactly one frame of the expected command must be sent. For the title requests the frame's title must equal the raw name. The id request carries the id, not the title, so I skip that check there.

The cases share one fixture, so each one must start clean. Before tapping I drain both the sent frames and the log. Afterwards I call `airable_request_set_ready(nullptr)` so the next case is not blocked by the previous request, which is probably still marked as pending. `SCOPED_TRACE` names the failing case.